The file-dialog helpers in the wh namespace (SplitPath, ShowOpenDialog, SetNextOpenFileName, OpenDialogCalls) use PascalCase, while other helpers tests call are moving to lower camelCase. They should follow that convention so call sites read consistently. Behaviour must not change.

Today this header declares the path splitter, the modal open-file dialog and its test seam with capitalised names. Tests are moving to lowerCamel names elsewhere too, such as twipsToPixels, setNextFont, setNextColor, readLog and SettingsDialog::setDisplayDepthOverride, so these four stand out. I rename them to splitPath, showOpenDialog, setNextOpenFileName and openDialogCalls. I leave the signatures, the default flags argument and the behaviour untouched. The splitter still breaks at the last slash, and a path with no slash still comes back whole as the folder with an empty file name. FileFilter keeps its name because it is a type.

The definitions in the implementation file must match. That includes the internal call where showOpenDialog appends to openDialogCalls. Every caller has to move too: the button editor and settings dialog tests, and probably the production dialogs that browse for paths. I still need to grep for any remaining old spellings. The header comment still says "ShowOpenDialog"; I will update it to the new name. No new tests are needed, because the existing seam-based tests compiling and passing prove the rename is complete.